A Bezier line element carries its curve, sampled-bounds and arrow caches inline, so every loaded element pays for them even when the drawing is only listed or converted and never drawn. Elements should stay small until geometry is actually needed, without changing results.

Today CCBezierLineElement keeps three mutable members inline: m_curve, m_sampled and the two-entry m_arrow array for start and end. Curve, GetBounds and GetArrowPlacement fill them lazily and check the Key match before reuse. The cost is the footprint. A QPainterPath-bearing cache sits in every element from construction, and a drawing opened only to be listed or converted never touches it. I want the element to hold only a handle, with the storage made on first access. The same COnDemand wrapper is already being used for the line item's arrows and the shape and path caches, so I'll reuse it here.

The other option would be one COnDemand per cache. That would pay three allocations and three handles for no gain, because the caches are always used together. Curve is called from GetBounds, and arrow placement needs the same key. So I'll group them into one Caches struct behind a single m_caches. The accessors bind a reference through m_caches-> and keep the existing valid and key checks, so a freshly made Caches starts out invalid and gets built on first use. m_builds stays a plain mutable counter. I still need to look at how COnDemand handles copying, so that copied elements neither share nor carry stale caches. A test should check that an element that is never drawn reports zero builds, and that repeated GetBounds and arrow calls with the same points build only once.